The simple per-object setters for friction, restitution, collision and the collision callback each repeat the same steps by hand: look up the object by ID, return 0 if it is unknown, take the physics lock, write the field, return 1. Four copies of this sequence invite drift, for example a future setter forgetting the lock or writing before the ID check. I want these setters to share one definition of "find the object, write it under the lock", with each setter still returning 0 for an unknown ID and 1 on success.

Today MVE_SetObjectFriction, MVE_SetObjectRestitution, MVE_SetObjectCollision and MVE_SetObjectCallback each call MVE_GetObject, return 0 on null, construct a Guard on PhysicsLock() and then assign one or two fields before returning 1. The only part that differs is the assignment. The callback setter also resets iCallbackValue to 0 alongside pCallback, and both writes must happen under the same lock.

I'll put a small template helper in the anonymous namespace, next to DropOwnBody. It takes the ID and a callable. It does the lookup and the null check first, then takes the lock, calls the writer on the object and returns 1. Each setter becomes a one-line call with a lambda capturing its argument by value. A template is better than a function-pointer or std::function parameter because the lambdas need captures and should inline without allocation. Keeping the helper in the anonymous namespace keeps it off the exported C surface. The order stays as it is now: the lookup happens before the lock, just as in the current code, so behaviour is unchanged. Whether that lookup itself needs the lock is a separate question I'm not touching here.

MVE_SetObjectMass sits just above and probably does more than a field write, so I'll leave it alone unless it fits the same shape. Tests should pin that each setter returns 0 for an unknown ID and leaves nothing changed. They should check that it returns 1 and stores the value for a valid ID, and that collision normalises any nonzero value to 1. The callback setter should clear iCallbackValue when it stores the new callback.